FileAccess::writeFile cannot write a file whose name is already as long as a name is allowed to be. The name it writes to first, before renaming into place, is longer than the target name and fails to open. Any valid name should be writable, and the replacement should still be atomic.

Today writeFile opens a temporary whose name is the target path with ".tmp", the pid, a dot and a counter appended. It opens it with O_CREAT|O_EXCL, writes it, and then renames it over the target. The temporary's last component is always longer than the target's. So when the target name is at or near the filesystem's per-name limit, open fails and writeFile returns false, even though the target name itself is fine. The rename only stays atomic if the temporary sits in the same directory as the target. I keep the directory: everything up to and including the last '/', or nothing when there is no slash. I replace only the name with a short one of its own, built from ".tmp", the pid and the counter.

The pid plus the atomic counter still keep concurrent writers from colliding, and O_EXCL still catches a stale leftover. A side effect is that temporaries for different targets in one folder now share a naming pattern. I should look at whether anything cleans up or matches names like "<target>.tmp*". A test should write a file whose name has the maximum length and check that writeFile succeeds and the contents read back.